The C++ sources aren't formatted consistently. Several test helpers and library files have hand-wrapped lines, line breaks in odd places, or lines longer than the rest of the code uses. Some include blocks are also out of order. These files should be brought into line with the project's formatting style so the layout is uniform and later edits produce clean, reviewable differences. Behaviour must not change.

In this end-to-end test file, three spots drift from the layout the rest of the code follows. In `contar`, the `count_if` call breaks its lambda body across its own lines instead of placing the lambda on a continuation line aligned under the call's first argument. In `TServicoEmExecucao`, the `copy_options::skip_existing` argument to `copy_file` is indented by hand and is not aligned with the opening parenthesis. In `configuracao`, the brace-initialised return value wraps in a way a formatter would lay out differently.

The cause is plain hand formatting, not logic. So I am reflowing whitespace only and leaving every expression, argument and the order of the initialiser fields untouched, so the returned configuration is the same. The other files get the same treatment: long `for` bodies are split, concatenated XML strings are re-wrapped, and includes are sorted. That points to running the project's formatter rather than fixing each spot by hand. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing left to fix.